Today the client lays out and draws its ImGui windows on every pass of the loop, even when nothing on screen can have changed, and that wastes CPU while idle. The windows should run only when they may show something new. The FPS label and a running UI script must still stay current and be driven every frame.

At present the host works out the windows on every frame and redraws only when they or what lies under them changed, or while the loading window shows. I am changing it so the windows run only when that is due: after input, while a layer may have changed, while the player types or holds a key, and at least once per keep-alive period. Two callers in RunClient then need attention. The fps_label callback writes new text into the main window. Without a nudge, that text would appear only on the next keep-alive run, so the callback also calls host.InvalidateWindows() to make the next frame run them. That means the lambda now captures host by reference as well.

The script runner clicks and types through the windows. It needs them laid out every frame while it works a control or a double click is half done, but not while it waits. So I pass a third hook to SetFrameHooks that returns script->WantsFrames(). The after-hook now receives false on frames where the windows did not run. Tests should check that a script still completes its actions and that idle frames do not run the windows.